The window-driven play tests each carry their own private helpers for the same jobs. The firework and fishing tests each define their own function that reads the game console's lines, and they disagree: in one it means an exact match, in the other it means the line begins with the text, yet both use the same name. The firework test also has its own copy of "first slot holding an item". The shelf test spells out by hand how to give the player a stack and take it into hand. These should be shared test-support helpers with clear, distinct meanings, so that new tests can reuse them without copying code or being misled by a name.

Today the shared test-support source has slotsHolding, carriedCount, labelsUnder and a few Step builders such as inventoryPageOpened. Each test file adds its own helpers on top of those. The firework test has a consoleSays that walks MainView::console() by tag from 1 to lineCount() and compares each Label's string for equality. The fishing test has a function with the same name and the same walk, but it checks rfind(start, 0) == 0, which is a prefix test. The firework test also has a slotOf that returns the first of slotsHolding or an empty SlotRef. The shelf test has an inline step that calls give, insists that the first slot found is a Quick slot, taps its quick key and checks heldItem.

I want to move these into the support file. The two console checks differ only in how a line is matched, so I'll write one private walker in an anonymous namespace that takes a predicate. Then I expose two public functions, consoleSays for exact matches and consoleBegins for prefixes, so the name tells a reader which one they get. The fishing calls switch to consoleBegins, which keeps their current behaviour. The header declares the new functions next to labelsUnder and slotsHolding. The support file now includes main_view.h and console_node.h. The test files drop those includes and engine/text/label.h where they no longer need them.

For the step builders, I'll add stackInHand, which mirrors the shelf's inline step and keeps the default frame limit. I'll also add escapedTo, which taps Escape until the current view is the given one. The stackInHand step fails, and so retries, when the first holding slot is in the backpack rather than a quick slot. That behaviour is worth keeping as it is. The console walker must still return false when there is no console yet, which happens during early frames.

No production code changes. The existing tests should pass unchanged once they use the shared helpers: the fishing messages found by prefix, the firework empty message found by exact text, and the shelf steps still working.